A failed header decode, memo read or write, or file operation can go unnoticed today: nothing stops a caller from dropping the boolean or status result. The compiler should warn whenever such a result is discarded, so errors are not silently lost in table and memo code.

In this header, decodeDbfHeader returns a bool for success and fills *error on failure. DbfHeader::memoIV reports a header version bit. Neither is marked, so a call whose result is dropped compiles cleanly. The same holds across the memo, shared-table, file and version-resource interfaces. There, a write, truncate, readRecord or flush whose result is ignored would go on as if it had worked. I want the compiler to flag every such discard rather than rely on review.

I am marking these declarations [[nodiscard]] instead of switching to exceptions or a result type. It keeps the signatures and call sites as they are, and it turns each forgotten check into a warning. The pure accessor memoIV gets the attribute too, because ignoring it is always a mistake. hasMemoFile and dbfHeaderLength stay as they are here. Every caller of the marked functions in the project still needs a look: any that now warn must either handle the failure or cast to void on purpose. The build with warnings enabled should come out clean.